The names that changes.ini uses (section names, key prefixes, token prefixes) are written as literals in several places in the config editor, and their checks differ. For example, the new-GFF form has its own case-insensitive "addfield" prefix check. These names should have one shared definition so every part of the editor recognises the same keys in the same way.

In TFormNewGFF::RefreshFieldList, I list the parent section's new-field rows by testing each key with platform::StartsWithAsciiNoCase against "addfield". Other parts of the editor perform the same test: the label check in the field rules and IsAddFieldKey in the GFF sections header. The GFF sections header also declares the settings-key test and the ReplaceFile/Destination names. Meanwhile the SSF and modifier headers hold their own list-section and scratch-section constants, and the token code has a private 2DAMEMORY prefix test. Because the editor spells the same rule in many places, one copy can drift from the others. I plan to move these names and predicates into a shared UChangesIniNames header. This form then only includes that header and calls IsAddFieldKey.

The matching rules themselves have to stay the same. The add-field test stays case-insensitive, because that is how the form and the label check behave now. The deletion walk keeps its exact-case compare against kAddFieldKeyPrefix, with a comment that explains why. The memory and StrRef token tests stay exact-case. Other callers of the old IsGffSettingsKey name need updating to IsGffSettingKey. A test should check that IsAddFieldKey accepts "addfield1" and "ADDFIELD0" but rejects keys with other prefixes. It should also check that the form's row list is unchanged.